The date format and numeric character properties of a connection should reach the Oracle session without needless round trips. A value set before connecting should be applied when the connection opens. Setting the same value again should send nothing, and neither should an empty value. After a disconnect and reconnect, only the settings that still hold a value should be applied again.

I want prDateFormat and prNumericCharacters to behave like a small cache of session state. The connection keeps the wanted value for each one. When a non-empty value differs from what the live session already has, it runs one ALTER SESSION SET statement, such as NLS_NUMERIC_CHARACTERS='. '. Connect applies every stored non-empty value. Disconnect has to forget what the session held, so the next Connect sends the values again. I still need to check how SetProp and Connect handle these properties now. I expect they either always send the statement or never send it. Sending on every SetProp would be simple, but it would repeat round trips and has nothing to run against before a connection exists. Comparing against the last applied value avoids both problems.

The edge cases are these. An empty value clears the stored setting and sends nothing; it does not send a reset statement. Setting a value while disconnected only stores it. After a reconnect, a property that was cleared must not come back. The test should count OCIStmtPrepare trace lines that contain "ALTER SESSION SET" after OCIEnvCreate, checking the count at each step. It should also check that the last prepare after the reconnect carries exactly the numeric characters statement.